Each run of the downloader fetches every support file the rules name again, even when a whole copy is already in the folder, and again when two rules name the same file. Support files already whole in the folder should be kept, not fetched again.

In the server text-mode test, the second run with `--download … --skip Tabelas` already keeps setup.exe. The comment in that test says that when everything is current, only the rules and their support files are fetched. The test expects runtime.dll to have been retrieved four times over the two runs, because two rules name it and every run fetches it again. That is wasted transfer. A support file named by the rules should get the same treatment as the catalogue files: if a whole copy is present, it counts as kept. The execution tests in another file now expect exactly this. Both there and here, runtime.dll is retrieved once, and there the runtime.dll entries move from Baixados to Mantidos.

The check in the download code probably needs to use the same "whole in the folder" test as the catalogue files, and it must also apply within a single run, so a duplicate name is kept the second time it comes up. In this test I pin the count to 1 and reword the comment so it says only the rules are fetched again.